When an hrd-check test finds violations and then cannot finish computing, the command exits with the violation code. It should exit as unusable instead, because that test's HRD data cannot be trusted as it stands. Exit codes should not call a partial result a verdict.

At present, run_hrd_check gathers any_violation and any_stopped across the tests and checks the violation flag first. The comment states the intent: a violation found is a verdict. The result is that a test which reported some violations and then stopped exits with kHrdExitViolation, as if the check had finished. That is wrong. Whatever a stopped test found before it stopped, its HRD data cannot be used as it stands, so the whole run is unusable. The fix is to test any_stopped first and return kHrdExitUnusable, then choose between kHrdExitViolation and kHrdExitConforms. I also reword the comment to say this.

The report is still written in both cases, so the violations found before the stop still appear in the output. Only the exit code changes. A test should pin down that a stream that produces violations and then becomes uncomputable exits with 2. It should also check that ordinary violating streams still exit with the violation code.